When the sent-marks worker fails, for example because it runs out of memory or the export folder cannot be listed, the failure is silently swallowed. No result is stored, the loader never reports being done, and the completion callback never runs, so anything waiting on it waits forever. The list also cannot tell "no records were sent" apart from "we could not find out". Export-named files too large to be real exports are dropped without a word. The loader should always finish and call back. It should report when the marks are unknown and name any oversized files it skipped.

Right now everything in the worker lambda in SentMarksLoader::Start sits in one try block whose catch(...) does nothing. If read throws, or AddFiles or MarkRecords throws (bad_alloc is the realistic case), the lambda just returns. result_ stays empty, done_ is never set, and j->onDone never runs. A caller that waits on onDone to refresh the list hangs. The reader contract now says that a folder which can't be listed throws. It also says that a file larger than kLargestExportFile comes back flagged tooLarge instead of being read. The worker has to take the first into account, and AddFiles the second.

I'll split the work into stages. First I read the files, catching any failure into a flag. Then I get the job in its own try, because a broken promise has no job to report to, and returning is all I can do there. Then I build the SentExports. A read failure, or anything thrown while matching, goes through a new SetUnknown that clears the marks and records unknown_. After that the cancel check, storing the result, setting done_ and calling onDone happen on every path that isn't cancelled. onDone gets its own catch, because an exception leaving a std::thread function would terminate the program. I'll replace found.clear() with found = {} so the memory is actually freed before marking. In AddFiles, too-large files are collected by name whatever their icoField. They are sorted so the order is stable. Clear must also reset unknown_ and tooLarge_.

I could let the reader skip a failing folder quietly, the way single unreadable files are skipped. But then "unknown" would look like "nothing sent", which is the confusion I'm trying to remove. The tests should pin down a few cases. A reader throwing bad_alloc still fires onDone and yields Unknown() with nothing marked. A too-large file appears in TooLarge() while the remaining files still mark their records, and Unknown() stays false.